Several test files each define their own copy of the same helpers. There is a self-closing parsed-document wrapper, a wrapper that runs the `tavo` command-line tool, and a global QApplication test environment. The copies already differ in small ways, and fixing one means fixing all of them. The helpers should live in one shared place that every test uses, so the tests behave the same way and stay easier to maintain.

In this material test, ParsedDoc parses a literal through QODOM_ParseDoc with a fake path under /nonexistent and expects a nonzero root. It closes the document in its destructor and offers Text, Fingerprint, and a Find that walks child elements by their Name attribute (kName). The QODOM element test has nearly the same struct without Find and with a different dummy path. The two tavo CLI tests each wrap RunProcess around the TAVO_CLI environment variable. The grid and editor test support files each register a QApplication environment. The editor one also sets the German language.

I'll move each helper into tests/support. The shared document header has to include Find, because this file needs it, and the element test simply won't call it. The editor environment keeps only its VBT_SetLanguage("de") step, which it registers on its own. The shared QApplication environment still needs to check whether an instance already exists. I need to check that both test targets link or include the new support sources. The existing tests themselves are the check: they should pass unchanged, including the fingerprint and serialization comparisons that now run through the shared wrapper.